The editor tests pin down less than they appear to. The effect-line round trip only proves that writing and reading agree with each other, so a wrong label or value format would pass unnoticed. The scroll check looks at a single pixel and covers only rightward and upward moves. Nothing checks that saving an image honours the editor's JPEG quality setting. I want the tests to state the expected effect lines literally, to prove that every scroll direction moves the whole picture correctly, and to prove that the chosen quality reaches the saved file.

Today `EveryEffectLineRoundTrips` fills an editor with arbitrary non-default values. It writes a log line for every catalogue entry with peaks both on and off, parses each line into a fresh editor, stores the values back through `Store`, and expects the same line to come out again. Scroll is skipped because it writes no line, and the alt-label parameters are handled by flipping `PeaksChecked`. The test is broad, but the writer and the reader both work from the same parameter declarations. If a declaration has the wrong label or format, both sides inherit the mistake and the test still passes. It checks self-consistency, not correctness against the recorded examples.

I would rather extend `EffectLinesMatchTheirExamples`, which already compares literal strings such as the Trace and SuperNova lines. I'll add Map Texture ("Brightness 18, Use Current Texture") and, with `PeaksChecked` turned off, the SineWave Left/Right form. Then, for each id in that literal list, I'll parse the written line back and require no error and the same `EffectId`. That keeps the useful part of the round trip, namely that every line names its own effect, while the exact text rests on fixed strings. The literal Map Texture line also covers what the declared-writer test in the line-format tests checked, so that one can probably go. A similar broad replay test in the distort commands can shrink to the sine-wave checkbox case.

The scroll check reads pixel (7, 0) and looks for it at two shifted spots. That would miss a scroll that corrupts the rest of the image, and leftward and downward moves are never exercised. I'll drive a table of steps instead: scroll bar, new position, and the expected shift in each axis. The steps are LR to 1 (right 10), LR to 1 again (no change), LR to -16 (left 10), UD to 5 (down 10) and UD to -1 (up 10). Before each step I take a snapshot. After it, I sample every fifth row and every third column with wrap-around modulo 256 and compare against the snapshot. Sampling keeps the test fast while still covering the whole surface.

For the repeated position, both shifts are zero, so the image must be untouched. The undo count must then be 4, not 5, and the log must read "Scroll Right 10", "Scroll Left 10", "Scroll Down 10", "Scroll Up 10" in that order. The direction depends on how the new position compares with the previous one, not on its sign alone. That is why LR to -16 after 1 is a left move and UD to -1 after 5 is an up move.

For saving, I'll set `JpegQuality`, call `SaveImage` with a path that has no extension, and expect ".jpg" to be appended. Then I'll find the first DQT marker (FF DB) in the file. The byte at offset 4 must be 0, meaning an 8-bit table with id 0. The next two bytes are the first two luminance entries. Those are libjpeg's base values 16 and 11, scaled by 5000/q below 50 and 200 - 2q otherwise, divided by 100 and rounded. That gives 3 and 2 at quality 90, 22 and 15 at 37, and 16 and 11 at 50. Quality 50 is the boundary where the scale is exactly 100, and 37 checks the rounding on the low side.

The files go into `::testing::TempDir()` with the quality in the name, so the three saves don't overwrite each other. Nothing in the editor code itself needs to change for this. If any of these expectations fail, that points to a real defect to fix rather than a test to loosen.